The parser fuzz target's check on positional start delays has fallen out of date. It expects a warning exactly when the text is not a plain number. But plain numbers outside the accepted range also deserve a warning: negatives other than -1, and waits longer than the maximum of an hour. The fuzzer should hold the parser to that rule, or it reports false failures.

Right now the loop over options.positionals checks that startDelayWarning(p) is empty exactly when plainNumber(p) holds. That treats every syntactically plain number as acceptable. Delays are meant to be taken as written only from -1 up to kMaxStartDelay. Anything else is read or clamped with a warning, so the old invariant is now too loose and would trip on values like -5 or a huge wait. I will keep plainNumber as the first gate and add a small range predicate beside it in the anonymous namespace. Reusing plainNumber means the format rules live in one place, and the fuzzer mirrors the parser's contract rather than its code.

The edge cases are mostly about how a number is spelled. Leading zeros must be skipped, and zero in any spelling, including a minus sign before it, counts as fine. A long run of digits must not reach std::stoi, or it throws. So I reject anything over four significant digits first. That is probably safe because an hour fits in four digits. On the negative side only 1 is allowed. The other fuzzer's knownKey list also gains F and Slash, which is a separate update to the key set.